Several pieces of path-to-text and availability-record code are duplicated across the desktop runtime checks and the bootstrap/probe code. The browser hint converts its path inline, and the capabilities record type is declared and schema'd locally even though the store already models backend availability. The aim is one shared definition of each, so the front end gets consistent output and nothing drifts.

Right now `run_runtime_checks` builds the browser hint by calling `utf8::to_valid(found->path.string())` directly. The bootstrap file has a private `path_text` helper in an anonymous namespace that does exactly the same thing. I'm moving `path_text` into the probes module, declaring it in its header with a comment that invalid UTF-8 becomes U+FFFD, and calling it here through `desktop/runtime_probes.hpp`. That keeps the conversion in one place. A new local helper would just be a third copy. The output of the hint string stays the same.

`BackendAvailability` is also declared twice: once in the runtime checks header, with its own `VV_JSON_SCHEMA`, and once in the store's tool records. I'll alias it to `store::BackendAvailability` in the header and delete the local schema. Keeping the local one would clash with the store's registration. The `RuntimeCapabilities` schema still has to serialize the `vm` field using the store type, so a test should check that the JSON field names stay `backend`, `available` and `description`. Another test should check that a non-UTF-8 browser path produces a hint with U+FFFD in place of the bad bytes.